On the classic card style, the header band is filled with the source app's own colour. An app icon whose colour is close to the band's, such as a mostly blue or orange icon on a band of the same hue, blends in and becomes hard or impossible to make out. App icons should stay clearly visible on the classic band whatever colour the band takes. Emoji headers are not affected.

In CardHeader::paintIcon, an emoji header is drawn as text in labelColor(), but an image icon goes straight onto the band through painter.drawImage. With the classic style the band takes its colour from the icon, so icon and background are often near the same hue. Recolouring the icon is not an option because it is the app's own artwork. Changing the band colour would undo the whole idea of the classic style. What I want is a small light rounded plate behind the icon, drawn only when m_appearance.style is CardStyle::classic and only on the image path. The emoji branch and other styles stay as they are.

The plate is the icon rect grown by a margin proportional to the icon's side. Its corner radius is also proportional to the plate's size, so both scale with the card. It is filled through a QPainterPath with a nearly opaque white, so a faint trace of the band still shows through. That needs the QPainterPath include. The plate must be painted before the image so the icon sits on top. The margin spills slightly outside the icon rect, so I should check whether the band leaves room for it. A visual check on a classic card should confirm the plate appears behind an image icon, and that no plate appears for an emoji or for non-classic styles.